Recalculating a document's totals reads its lines with whatever batch size the items query has, so a long document can pull a large first batch even though only a screenful is shown. The totals should decode only the first screenful of lines up front. The remaining lines should come from the same read as the grid scrolls or a routine walks on, in batches of the query's own size. Totals and the last line's mark must stay correct.

Today recalcDocumentTotals sets ItemsOwnOnly to false and calls ItemsReadInStep::reopenUnlessRead. When the statements changed what the lines show, it calls ReopenItemsQuery again. Both reads use the query's current fetchRows, so a query set to 200 decodes 200 lines just to show the first few and to read the last line's mark. I want both reads to start with a batch of at most 50 rows. Afterwards the query's own size must come back, so later fetchMore calls continue the same result in the caller's batches. A small scoped guard does this: it saves fetchRows, lowers it only when it is larger than the screenful, and puts the saved value back in its destructor. This works even on the early return for closed orders, and a smaller batch the caller chose stays as it is. Changing the query's setting for good would be wrong, because other callers rely on their batch size. The guard has to wrap the reopen only, not the walk over the lines.

The test builds an order with 260 lines and sets fetchRows to 200. After RecalcOrderTotals it checks that 50 lines are fetched, that recNo is 1, that the mark is "Bad" and that ordertotal is 2600. One fetchMore then brings the count to 250, which shows the 200 batch is back. A full walk must see all 260 lines.